The command-line tests and the window test for the shape viewer each make their own scratch directory under /tmp and clean it up by hand. The window test removes only three named files, and only if it reaches its last line, so a failed assertion leaves the directory behind. The fixture's own cleanup knows about the top-level files and one subdirectory and nothing else. I want both tests to get a scratch directory from one shared place that always removes it, whatever the test left inside and however the test ended.

Today `ShapeViewTest::SetUp` calls `mkdtemp` on a `/tmp/shapeViewTest.XXXXXX` pattern. `TearDown` unlinks every name that `entries()` lists, then runs `rmdir` on `dir + "/sub"` and on `dir`. `entries()` walks the directory with `opendir`/`readdir`, skips `.` and `..`, and sorts the names. `contents()` reads a file through an `ifstream`. The window test repeats the `mkdtemp` part. Its cleanup is three `unlink` calls and an `rmdir` at the very end, so an `ASSERT_*` that returns early skips them. Anything inside `sub`, or any directory other than `sub`, would also keep the `rmdir` calls in `TearDown` from working.

I'm moving all of this into a test-support header, `tests/support/scratchDir.h`, that both tests include. A `ScratchDir` object takes the prefix, makes the directory, and probably removes it with everything inside in its destructor. It also offers `path()`, `entries()` and a static `contents()`. An RAII member suits a fixture better than `SetUp`/`TearDown`, and it suits a plain `TEST` body too, because the destructor runs even when an assertion ends the test early.

In the fixture, `entries()` and `contents()` become thin forwarders, so existing call sites don't change. I'll still check that `ScratchDir::entries()` keeps the sorted order, since tests probably compare listings. The `dirent.h` include goes away.

The member order matters. `scratch` must be declared before `const std::string dir = scratch.path()`, because `dir` is initialized from it. A test of the helper should pin down three things: a nested directory is removed, a test that fails early leaves nothing behind, and `entries()` returns sorted names without `.` and `..`.